Several tests still spell out facts about the sample project by hand: how many files and directories it has, the exact list of files in writing order, fixed byte sizes, and template texts. Each edit to the committed sample-project folder or to its templates breaks these tests even when nothing is actually wrong, and the hard-coded lists drift from the truth. The tests should check behaviour against the committed sample folder itself. They should stay green when that folder changes and still catch real mismatches. Test helpers also need to be shared across suites instead of living in per-area support headers.

The init tests currently include init_test_support.hpp and use write_bytes to create fixture files. Two of them carry hand-kept knowledge of the sample project. CreatesMissingDirectory… compares the written tree to snapshot(sample_project_dir()) and then also counts entries, expecting 21 files and 6 directories. StopsAtTheFirstEntryInTheWay… expects a literal list of seven paths, from .DS_Store through SIDECAR/css/layout.css, to be present after the write fails at reset.css. These numbers and names only restate what the sample folder already holds, so any change to that folder turns into test edits that check nothing new.

Other suites have the same problem. The sample-project suite lists all 21 paths, byte sizes, and the exact bytes of the Finder store. The built-in template test pins sizes and literal texts. I am moving all of them onto one shared test_support.hpp. That header provides put in place of write_bytes, plus snapshot, read_bytes, sample_project_dir, ScratchDirTest, and a files_in_writing_order(dir) helper. In this file that means the include changes and every write_bytes call becomes put. The helpers keep the same call shape, so this part is mechanical. I still need to check that the namespace lookup works the way it did, because the init tests call put unqualified inside the fixture.

For the full-copy test, the snapshot equality already says everything that matters: same paths, same kinds, same bytes. The file and directory counts add nothing, so I drop them and keep the equality. The permission checks name a few directories, including a/b/demo/SIDECAR/assets/imgs, and they stay as they are. That one path still ties the test to the sample layout, which I accept because it is checking mode bits, not structure.

For the partial-write test, the expectation is "every file that comes before reset.css in writing order". So I compute files_in_writing_order(sample_project_dir()) and erase from the position of "SIDECAR/css/reset.css" to the end. That needs <algorithm> for std::find. There is an edge case: if reset.css ever left the sample, std::find would return end(). Nothing would be erased, and the expectation would quietly become "all files". To catch that, I assert that the truncated list is strictly shorter than the full one before comparing. That proves the blocking file really is in the sample. The comparison against present, which collects non-directory paths from snapshot("mid"), also depends on snapshot iterating in the same order that files_in_writing_order returns. The old literal list relied on that ordering too. I should confirm in the helper that both sort paths the same way.

The rest of the file does not change: the refusal cases, the force-rewrite case, and the blocked/SIDECAR error text "failed to create directory: blocked/SIDECAR … File exists (os error 17)". Only the fixture calls are renamed.

What the tests should now pin down: init produces exactly the committed tree; on failure it keeps exactly the prefix written before the blocking entry; and the blocking entry is really part of the sample. None of it should depend on counts or names typed into the test. Any remaining sizes or byte layouts belong in the committed folder, not in assertions.